Held-key tests need more large pictures than the existing big-picture test folder gives. That folder has only a handful of files, and a held key steps through far more. The tests need a cached folder of many identical 24-megapixel JPEGs, with the number of files chosen by the caller. If the folder cannot be made, the tests must be told clearly.

The test data helper already builds a big folder of kBigBmpCount BMPs and kBigJpegCount JPEGs through EnsureBigPictureFolder. A held key passes through many more pictures than that. So I am adding EnsureHeldKeyFolder(count), which puts "held.24mp" under DataDir(). It encodes one kBigWidth by kBigHeight JPEG once with test::EncodeWithWic, using PictureColour(3, x, y) with the alpha forced opaque. It then writes those same bytes as h000.jpg onward, once per file. Encoding once keeps the set-up cheap. Identical files are fine, because these tests care about decode time, not about what the pictures look like.

The folder is cached through EnsureFolder, keyed by a recipe string. The recipe holds a version, the size, the format and the count, so a different count or size rebuilds the folder. If encoding fails, a note gives the reason and the fill returns false. Any write failure also returns false. Either failure, or a failure of MakeDir, makes the function return an empty string, which callers check. The header gets a declaration that documents this.